The headless calculator always starts a full widget application and forces the offscreen platform, even for a plain calculation that prints JSON. Only writing the calculation sheet as a PDF (`--pdf`) needs fonts and text layout. Every other run should start without the GUI stack, so the tool stays light and works where no display platform is available.

In `--jsonl` mode, each answer should reach stdout as one complete line, so a reader never sees a partial answer. How a single request line is turned into its answer should also be testable without going through `main`.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `QApplication` and calls `InstallFontSubstitutes` before it parses any arguments. That was needed because `RunCalculation` built a real widget `ModuleFrame`, set check boxes through `QAbstractButton`, and read fields off the controls. The calculation now goes through a widget-free `ModuleCalculation` with a `FieldModel` under `core/`. Plain calculations therefore no longer need widgets or a GUI platform at all. The includes move from `app/` to `core/` to match.

Only the calculation sheet needs a GUI application, for its fonts and text layout, so I want the choice of application class to depend on `--pdf`. The catch is that the application object must exist before `QCommandLineParser::process`, so I cannot ask the parser. I scan `argv` myself in a small helper that returns a `std::unique_ptr<QCoreApplication>`.

Both spellings have to be caught: `--pdf` on its own with the path as the next argument, and `--pdf=path`, matched on its first six characters. When one is found I keep the existing rule of setting offscreen only if `QT_QPA_PLATFORM` is empty. I then create a `QGuiApplication` and install the font substitutes. Otherwise a bare `QCoreApplication` is enough. I drop `QApplication` entirely, since nothing here needs widgets any more.

Because `app` is now a pointer, the parser gets `*app`. `setApplicationName` is static on `QCoreApplication`, so it works either way. The raw scan could in principle misread an option value that happens to be literally `--pdf`. That seems harmless: it only picks the heavier application class.

The jsonl loop today parses each line with `QJsonDocument`, turns the object into a request through a local `requestFromJson`, and falls back to `UsageError` when the line is not an object. It prints with `std::cout << … << std::endl`. I move all of that per-line logic behind a single function in the headless calculation code, `AnswerJsonLine`. It takes the raw line and returns the finished answer line, including its line end, together with an exit code. `requestFromJson` moves there with it, along with a `JsonLine` helper that produces the compact line.

`main` then only reads stdin, writes each answer and tracks the worst exit code. Writing goes through one `fwrite` of the whole byte array followed by `fflush`, rather than streaming pieces through `cout`. The one-shot path uses the same `write(JsonLine(...))`, so both modes emit identical framing. `QJsonArray`, `QJsonDocument` and `QTextStream` are no longer needed here.

Elsewhere, the test that exercises print dialogs now uses separate print-dialog scaffolding, `AnsweringPrintDialogs` and `ScopedPrintDialogs`. The controls test builds its frame from a `.ui` file through `ModuleCalculation`. Those follow from the same split into core and app, and I should check that the build wires the CLI target to the core library only, with GUI linked for the sheet.

Tests should pin down what `AnswerJsonLine` does:
- A valid request object yields one compact line ending in a newline.
- Malformed JSON or a non-object yields a usage-error answer with exit code 2, and the message names the parse error.
- Empty lines still produce no output.

An end-to-end run without `--pdf` should succeed with no platform plugin involved. A run with `--pdf=file` should still produce the sheet.